Flowchart export to Python and C++ breaks on unusual pupil files. If a file name, board name, message, write prompt or start value contains line breaks, NUL, bidirectional controls, Unicode separators, comment closers, quotes, backslashes or trigraphs, that text must stay text in the generated program. Variables or procedures named after Python or C++ keywords, built-ins, standard macros or global names must still produce programs that compile. Printed texts containing CR, LF or quotes must match what a run in the application shows. I want corpus flowcharts that cover all of these cases.

The generators now build string literals in `FormulaTranslator::textLiteral` and identifiers in `VariableTable`. I am moving both into a shared source-text module. The corpus has to show that the move fixes the real cases, so this file gains three flowcharts aimed at the gaps. The old `textLiteral` escapes only backslash, quote, LF, CR and tab. Everything else goes through untouched: NUL, U+2028 and U+2029, U+0085, bidi overrides, ESC, DEL and `??/`-style trigraphs. For C++, `BlockWriter::output` drops the trailing `s` from every literal so it becomes a plain C string. A NUL inside that string ends it early, which is why the writer now keeps the `s` when the literal contains a NUL.

The first flowchart, `hostileTexts`, carries each of these texts to a place where it reaches generated code. A message holds trigraphs, a quote and a comment closer. A write prompt holds bidi controls. An assignment builds a text with `char(0)` and a trigraph. Another assignment holds the separators and an escape sequence. A start value mixes bidi controls, Polish letters, an astral emoji and a literal `\u0041`. The most awkward piece is a procedure board whose name contains an LF followed by something that looks like an `#include` line, and ends in a CR. I add a small helper, `messageProcedure`, so a board with Start, message and End can be built for each call. The file name is another source of text in the code. It probably lands in the opening comment of each program, so the corpus entry gets a name with LF characters that would end that comment in both languages if they were not escaped.

The second flowchart, `reservedNames`, declares thirty-two variables. They cover C macros and globals (`NULL`, `EOF`, `errno`, `environ`, `linux`, `signgam`), Python built-ins (`range`, `isinstance`, `repr`, `ValueError`), `main`, `a__b`, and the helper names `lines`, `day_number` and `seed_from_arguments`. Two procedure boards are named `NULL` and `isinstance`. Messages interpolate several of these names. `kReserved` gains the three helper names. `m_taken` now stores names in lower case, and `identifier` also checks a per-target reserved-word test. It no longer builds `a__2` from a base ending in `_`, because C++ reserves double underscores.

The third flowchart, `textsAgree`, targets printing rather than naming. A text is both opened and closed by its own doubled quote. A message mixes CR with LF CR. A built value contains `_LF`, `char(13)` and `char(10)` in different orders. A start value contains LF and CR LF. A read is fed `"q"`, `a"b` and `""` through `kQuotedInputs`. The run shows LF CR, CR LF and a lone CR as line breaks, while a plain `print` or `cout` passes them through raw. `BlockWriter::printLine` therefore sends a Python or C++ line through the `lines` helper whenever it contains a text or array variable or a literal CR. The `length` assignments check that the values themselves match and that only the display is normalised.

I keep these as separate flowcharts instead of one large one. When a case fails, the corpus name then shows whether escaping, naming or line handling broke. `reservedNames` widens the grid so thirty-two variables fit in columns of fifteen. I also need to look at the other things these texts reach. The `nameday` helper now uses `std::string` names built by `stringLiteral`. The pseudo-code target has to keep the text unchanged.

The tests should check that every program in the corpus compiles and runs. The output of each program should match the run for each input. No command placed inside any of these texts should ever run. This is probably why the hostile entry also sets the entry's trailing flag, whose meaning I will confirm in `CorpusFlowchart`.